Listing processes on Windows gets much slower as the number of processes grows. For every process in a listing, looking up its owner and its CPU times reads the whole system's process table again, so a pass over N processes does N full-system reads. A listing should read each system-wide table about once per pass and still give correct answers for processes that start during the pass. Failures should not stick. The behaviour should be testable by counting native calls. Kernel handles should also be closed reliably on every path, including failure paths.

Today `ProcessUserName` calls `WTSEnumerateProcessesW` on every call. It walks the table looking for one pid, looks up the account with `LookupAccountSidW`, and frees the table again. `CpuTimes` does the same kind of work: judging by the `NtQuerySystemInformationFn` typedef and the `kSystemProcessInformation` constant in the inventory code, it reads all of `SystemProcessInformation` for one answer. A listing asks both questions for each process, so the cost is quadratic. Handles are also loose. `Win32Process` and `Win32Token` close in their destructors, but `SnapshotProcessIds` closes its Toolhelp handle by hand on each exit path. `OpenProcess` uses `make_unique`, so the handle would leak if that allocation threw.

My plan is a `SystemTables` object owned by `Win32Platform`. It reads each table once and then answers from memory. The hard part is knowing when the cached data is stale. A time-based expiry would make results depend on timing and be hard to test. Caching forever would miss new processes. I will tie the cache to passes instead: `SnapshotProcessIds` calls `StartPass`, which drops both tables. Some callers probably loop without taking a snapshot. To catch that, I keep a set of pids already asked, and a second question for the same pid forces a fresh read. A pid that is missing from the table gets one re-read per pass, because the process may have started after the read. The limit of one stops a pass full of vanished pids from re-reading every time. A failed read is never stored, so the next question tries again. A mutex serialises callers on different threads.

To make this countable in tests, I put the native calls behind a `SystemTableSource` interface. It covers the NT query, enumerate and free for the terminal-services table, and the account-name lookup. `NativeSystemTables()` returns the real source, and a second constructor takes a test source that the platform does not own. The owner table is kept exactly as the service returned it. It sits in a `unique_ptr` whose deleter calls `FreeTerminalProcesses` on the same source, with a map from pid to row index. Because of that, SIDs stay valid without being copied. The CPU side keeps a per-pid map and the total. It also remembers the buffer size that last held the whole table, starting at 0x20000, so the next read usually succeeds on the first try.

For handles, I add a small `UniqueHandle` that treats both null and `INVALID_HANDLE_VALUE` as empty. That matters because Toolhelp fails with the latter. `Win32Process` and `Win32Token` hold a `UniqueHandle` and drop their hand-written destructors. The snapshot code uses one as well. `OpenProcess` switches to `new (std::nothrow)` and closes the raw handle itself if the allocation fails.

Other parts must move with this. `<wtsapi32.h>` moves into the header because the interface names `WTS_PROCESS_INFOW`. The inventory code drops its private NT constants and its WTS include and forwards `ProcessUserName` and `CpuTimes` to `tables_`. The real source and the `SystemTables` methods go in their own file, `system_tables_win32.cc`. The header comment should list that file and the 64-bit-from-32-bit reader, `wow64_win32.cc`, which other code starts to use in the same change.

Tests against a scripted source should check several things. A pass over N pids reads each table exactly once. Asking the same pid twice without a snapshot reads again. A missing pid triggers one re-read per pass and no more. A new snapshot resets everything. A failed read is retried on the next call and not cached. Every successful enumerate is matched by exactly one free, including when `StartPass` or destruction drops the table. The account-unknown and table-unavailable results should still come out as they do now.